Startup is slow and memory-heavy. At load, Scenery reads and uploads the title and instructions screens, each about 4 MiB once uploaded, even though the player may never see the instructions. The first frame, which is the title, also waits on both. The cloud picture is read twice, once for the scenery and once for the cloud bands. On a software renderer such as llvmpipe, the full-screen backdrop fill is costly every frame. I want faster startup, lower memory use and a cheaper backdrop, with the same pixels on screen.

Today `Scenery::load` builds the backdrop, title, instructions and cloud sprites in a fixed order. `drawTitle` and `drawInstructions` only call `drawScreen` on sprites that already exist. I'll build each screen on its first draw instead, using `titleSprite == 0` and `instructionsSprite == 0` as the "not built yet" test. The fields already default to 0, so no extra flag is needed. This relies on `Sprite::build` never returning 0 for a valid list, which I should confirm. If a build can fail and yield 0, the screen would be rebuilt on every frame. The header comment on `load` and on the two fields must then describe the deferred build. A test should check that neither screen is built after `load` and that each is built exactly once across repeated draws.

For the clouds, `CloudLayer::loadSprite` builds cloud01.tga again. I'll have it reuse `Scenery::instance().cloudSprite` when that is non-zero, and fall back to its own build otherwise. That keeps it correct if `CloudLayer` happens to load before `Scenery`. The load order probably deserves a look.

`drawBackdrop` currently wraps its draw in `Sprite::beginBatch` and `endBatch`, which probably turn on blending, the alpha test and depth state. The backdrop is opaque and sits furthest back, so I'll disable depth testing, blending and the alpha test. Everything drawn later then passes the depth test against the cleared depth just as it would against the backdrop's. After the draw I'll disable texturing and re-enable depth testing myself. I still need to check what `endBatch` restored, so that later draws that need blending re-enable it. The output should match the old frame pixel for pixel, and a screenshot comparison would pin that down.